The tool that fills a test system database writes strategies and trading rules using two nearly identical blocks. Only the record type, table, name prefix and formula offset differ between them. That duplication makes the two paths easy to let drift apart whenever one is edited and the other is not. I want both tables filled through one shared path, with exactly the same output as today: the same idents, the same "Strategy N" and "Rule N" names, and the same entry and exit formulas, including the offset of 7 for rules.

Right now main fills two tables in the system database in two separate scoped blocks. Each block opens a TableHandle on SystemDb.folder and allocates one record with make_unique. It then loops from 1 to the count, resetting the record, setting ident, a numbered name, and the entry and exit strings from Entry and Exit, and appends the record. At the end it closes the table under a DatabaseLockGuard. The StrategySetup block uses TABLE_STR, the prefix "Strategy " and no offset. The TradingRule block uses TABLE_COM, the prefix "Rule " and an offset of 7. Nothing else differs between them.

I'll fold both blocks into a function template in the anonymous namespace. It is templated on the record type and takes the table type, count, name prefix and shift. This relies on StrategySetup and TradingRule sharing the field names ident, name, entry_str and exit_str, which both current blocks already use. I prefer a template over one runtime function taking a base record, because the records are plain table structs and Append already takes a Record*. The same template approach is being used for strategies and rules on the verify side, so this keeps things consistent. The template has to sit after Append, which it calls. Entry, Exit, Put and CloseTable need to be visible there too, and probably are, since they are defined before main. The ResultsDb block that follows stays as it is; it uses a different folder.

Edge cases are unchanged. A count of zero still opens nothing beyond the handle and closes it under the lock. The record is still value-reset on every iteration, so no stale fields carry over. A test should check that the generated database has the same rows as before. That means strategy N gets Entry(N) and rule N gets Entry(N+7), with matching names and idents.